When a split is run in ranges mode and a range goes past the end of the PDF, the tool quietly cuts that part off at the last page. The run log never says so. A user who asks for 25-40 on a 30-page file expects sixteen pages and receives six, with no explanation. Before the split runs, the log should name each range that overruns the file, give the file's page count, and state which pages that part actually contains.

Right now run_batch logs the output folder and then hands the job to the tool. Whatever the tool prints comes back as log lines, but nothing from the tool tells the user that a range was clamped. I'll add a helper, range_clip_notes(ranges, page_count, file_name). It parses the ranges with parse_page_ranges and skips any range whose larger end is no more than page_count. For each remaining range it clamps the start to 1..page_count and the end to start..page_count, so a reversed or fully out-of-bounds range still describes a real part. It says "only page N" when start equals end, and it uses "1 page" rather than "1 pages". If the page count is unknown (zero or less), or the ranges fail to parse, it returns nothing. A parse error is the tool's job to report, and a note built on a guessed page count would be worse than no note.

I'll call the helper only for the split tool, only when mode is "ranges" and a ranges value is present, and I'll base it on the first file, using pdf_page_count and that file's name. I'm not adding a separate check inside the tool. Keeping this in the batch worker makes it a plain function I can test without a PDF. The declaration goes in the header next to run_batch. Tests should cover: no note when every range fits; "pages 25-30" for 25-40 on 30 pages; "only page 30" when 40-50 lies wholly past the end while 1-2 is left alone; the singular "1 page" wording; and silence when the page count is 0.